Pinned setups are about to keep their figures in metres: the sensor width and a lens made of focal length, aperture and circle of confusion. The bag file, however, stores each pin in millimetres. If every save converts metres back to millimetres, a pin entered as 50 mm may not come back as exactly 50, and the file can slowly drift on each save. Saved pins should keep the millimetre figures they were pinned with, digit for digit, while the in-memory pins work in metres. Removing a pin must still remove the matching saved pin.

Today KeepPins clears bag.pins and rebuilds it from the live pins, copying each ShotSetup's focalMm, aperture, distance, sensorWidthMm and cocMm. That is exact only because ShotSetup holds those figures in millimetres, just as BagPin does. TakePinsFromBag copies the bag's figures straight back, and LiveShot builds a setup from the camera settings and cocMm.

ShotSetup is changing to hold sensorWidth in metres and a Lens whose focal and circle are also in metres. Loading then means applying Metres to the bag's millimetre figures. If saving still rebuilt the bag from the setup, it would have to convert back to millimetres. That round trip through floating point is not guaranteed to return the same digits, so a save with nothing changed could still rewrite the file with slightly different numbers.

Instead I mean to treat bag.pins as the owner of the millimetre figures and keep it aligned by index with pins. KeepPins resizes bag.pins to pins.size() and copies only the name, which is the one thing that can change on an existing pin. PinLiveSetup builds the new BagPin directly from the camera settings and live.cocMm, so the figures never pass through metres. It first resizes bag.pins to one less than the new pin count so the new entry lands at the same index as its pin. It also builds the setup from live.lens, which probably already holds metres, and takes the name from camera.focal and camera.aperture. RemovePin erases the same index from both vectors. Everything rests on that alignment. TakePinsFromBag loads pins in bag order, so index i matches, but I still need to check every other place that adds or reorders pins. The body and lens names of an existing pin are never rewritten by KeepPins, so if anything edits them later it would need its own update.

Beyond this file, every caller of ShotSetup has to change to the new fields: the figures code, the band code and the tests. The tests should check three things. A pin saved and reloaded keeps its millimetre figures exactly. Removing a middle pin removes the matching saved entry. A loaded pin's setup equals the Metres of its millimetre figures.